A button's state currently lives twice. It is a number in the globals, such as `pb`, and it is also a text code stored in the third slot of the bar's `can_bot` row next to the font and caption. The two copies can drift apart. Tests can only check what a button looks like by reading that string.

A bar should own the state of its buttons in one place, as an integer. The main window's buttons should share their storage with the model. Tests should check a button's look as a number, or by comparing the drawing it produces.

Today `can_bot[i]` is a row of strings: font, pixel size, a state code as text, and the caption. The loop test reads `can_bot[kBassButton][2]` twice. The first read checks that a FastSwitch load leaves the bass button's state slot at "101". The second checks that the oldest layout loads it as "1". The window builds its rows from a local `buttonRow` table and calls `aggiorna_bottone` for every button on open. This is probably what copies `pb` into the string slot. That copy is the duplication I want to remove.

I plan to turn the row into a `ButtonFace` holding the font, an integer pixel size and the caption, with no state. The bar takes a span of atomic ints for state. For the main window that span should be the model's `pb`, through a `MainButtons` owner, so the state no longer exists in two places. Dialog bars get an empty span and keep their own state. I am not keeping the string slot and adding a sync step, because that only moves the drift somewhere else.

In the test, the FastSwitch case is subtle. `pb` now changes straight to `kSwitchOff` while the picture must not change. So I capture `canv_bott[kBassButton]->backdrop()` as an image before the load and compare it afterwards. For the oldest layout, `look(kBassButton)` returns the state that is showing, and I compare its text form with "1". The fields and loop name checks stay as they are. The other tests move to the new `compose`/`addButton` signatures and compare `look(i)` directly.